When an output path is a symbolic link to a file that does not exist yet, the import does not create the target through the link the way it would for an ordinary new output name. Such links should work: the target gets made through the link, and its contents are then written like those of any existing file.

Today `createMissing` first tries `platform::createAtomically`. If that fails because the name is taken, it only opens the path with Create and Truncate when `f.anew` was set, and then returns false so the caller writes to it like an existing file. A dangling link also counts as a taken name, so the atomic create fails. When `anew` is not set, nothing creates the link's target. The later writes then probably find no file behind the link. The fix is to always open the path with Create after the atomic attempt fails, so the target gets made through the link. Truncate stays only for the `anew` case, so a file that a parallel import made in the meantime keeps its contents. I also add NonBlocking, probably so that a link to a FIFO or similar cannot hang the open.

Tests should cover three cases. A dangling symlink as the output path must end up with the data in the link's target, and the link itself must stay in place. A file made concurrently without `anew` must not be truncated. A link to a FIFO must not block. The doc comment needs to mention the link case.